When someone runs the tools from a folder below the repository root, the default analysis output goes to a relative `.analysis/<project>/data` under that subfolder. That scatters results across the tree. Without an explicit directory, output should land in the root's analysis folder. A directory the caller names should still be taken relative to where they stand.

Right now `resolve_output_dir()` derives `.analysis/<suffix>/data` from the `analysis/...` branch name. It returns that as a relative path, so it resolves against whatever the current folder is. The existing test already runs from `repo/sub` and expects that relative string, which means a scan started from a subfolder writes there. I want the default anchored at the repository root. At the root itself the result should stay relative (`.analysis/proj-001/data`). Below the root it should be the absolute canonical root path joined with that suffix. That probably goes through a shared helper that returns relative-at-root and absolute-below-root, and the wiki default seems to use the same helper. `analysis_dir_from_branch()` must agree and return that root path minus `data`.

A caller-given directory like `.analysis/mine` must not be re-anchored. It stays relative and gains `/data`. The workflow command that filled `analysis_dir` from the branch itself probably needs a look, so the logic lives in one place. The tests should pin down all of this: the root case, the subfolder case for both overloads, the named folder, and that nothing is created by merely resolving.